In the Fx2StandardCamera test that streams 10 MP and moves a still region mid-stream, the conditional speed assertion inside the regions loop is an unbraced `if` wrapping an ASSERT_EQ macro. This is fragile and can draw dangling-else warnings. I want braces around that body so the test builds cleanly and reads unambiguously.

The loop over `regions` sets the speed only when `r.speed >= 0`, since -1 means "unchanged". It does this with a bare `if` whose body is `ASSERT_EQ(Kestrio_put_Speed(...), S_OK)`. In gtest, ASSERT_EQ probably expands to a statement that carries its own if/else. Under a braceless `if`, that can trigger a dangling-else warning, and under warnings-as-errors the build may fail. It also invites someone to add a second line later that silently falls outside the condition.

The fix is simply to brace the `if` body. Logic, arguments and the `static_cast<unsigned short>` stay the same. I could restructure the loop or drop the sentinel, but that changes nothing of value. Other unbraced assertion bodies elsewhere in the project may need the same treatment, which is worth a quick search. No new test is needed, because behaviour is unchanged: the existing test should still pass with the -1 entry skipping the speed call and the 0 entry applying it.